Store change notifications always go through the process-wide cross-process notification singleton. The caller cannot choose the centre. Tests and benchmarks therefore cannot use a centre scoped to their own temporary folder, and the agent cannot route posts through the centre its composition root builds. Posting and observing store changes should go through whichever cross-process centre the caller supplies. Behaviour otherwise stays the same: delivery on the main thread, in arrival order, with cancel semantics unchanged.

Right now `StoreNotifications::post` and `observe` reach for `platform::CrossProcessNotifications::shared()` inside the implementation. That hidden global is the last thing tying store notifications to the cross-process singleton. The app delegate now builds its own centre with `makeForProcess()` and hands it to the account services and the queries. Benchmarks want a `CrossProcessNotifications` constructed over their temporary folder. I could keep a default that falls back to `shared()`, but that leaves two ways in and lets callers silently use the wrong centre. So I make the centre a required reference parameter on both functions and update the friend declaration on `Observer` to match. The header then includes `CrossProcessNotifications.h` directly, and the implementation file no longer needs its own include.

Lifetime is the edge case. `observe` takes the centre by reference, and the resulting `Observer` keeps only the `Subscription` the centre returned, so the registration stores no reference to the centre and may outlive it. I'll say that in the header comment. Posts that can happen after `stop()` need the centre kept alive elsewhere, probably by having the notifier closure capture a `shared_ptr`. Every caller has to change: `RecentsViewModel::defaultChannels`, the MCP environment's store notifier, query classes taking a notify function, and the benchmarks. Tests should check that a post on one centre reaches an observer registered on that same centre and that cancel still stops new deliveries. A test could also check that posts on one folder's centre don't reach another folder's centre, if that isolation holds.